The GL call counter used in tests does not record glDrawElements, glBufferData, glBufferSubData, glDepthMask or glCullFace. Because of this, tests cannot check indexed draws, buffer uploads, depth-write or culling state. These calls should be recorded with their arguments, like the other wrapped entry points.

Right now the wrapper list covers things like glDrawArrays and the glUniform family through TESSEL_WRAP_GL. Any code that uses indexed geometry or changes depth and cull state never reaches the counter, so tests can't check it. The fix is more TESSEL_WRAP_GL entries. Each one gives the real signature, the forwarded arguments, and the values to record. The awkward arguments are pointers. For glDrawElements, indices is a byte offset into the bound element buffer, so I record it as a reinterpret_cast to intptr_t. For glBufferData, the data pointer's address means nothing to a test, so I record only whether data was given, as 1 or 0. For glBufferSubData I leave the data pointer out entirely.

The GLCallCounter header comment lists which calls are wrapped. It has to name the new ones and spell out the recorded argument order, because tests depend on that order. Tests should pin down that glDrawElements records the byte offset. They should also check that glBufferData records 0 when the data pointer is null and 1 when it is not.